Downloads the page cannot show should be saved straight into the user's download folder, with their start, progress and end reported to the window, and a way to stop all running downloads of a browser. Tests need a fake browser that can imitate this.

The fake browser used by the tests implements every pure virtual of BrowserComponent and records each call by name. The interface now requires a way to cancel a component's downloads, plus signals for a download's start, progress and end. The fake has to follow, or it stops compiling and tests cannot drive the download path. I give it a public list of the ids that are still running. A helper starts a download the way the engine's pages do: it takes a fresh id from a counter that grows with each download, adds that id to the list, raises downloadStarted and returns the id so tests can match later signals.

cancelDownloads records "CancelDownloads" and then follows the contract in the interface. Each running download ends with downloadFinished(id, Cancelled, "", ""). The method returns false when nothing was running. I take the list out with std::exchange before emitting, so a handler that reacts to the end already sees nothing running. Tests should check the false return when idle, one Cancelled end per running id, and an empty list afterwards.